Starting Kelvo-Rozevid a second time from the same folder can end silently. If the running copy does not answer, the new start just exits, and the user never learns why. If the single-instance check cannot be set up at all, the program either refuses to start or starts with no warning. Every start should either run or say why it stopped. When the check is impossible, it should warn that two copies would write the same files. A lock left behind under the program's own process id should not block startup.

In main, a thread runs guard.claim() while the fonts are set up and the background picture is decoded. Today claim returns a bool. When it is false, main returns the result of wakeRunning as the exit code, 0 or 1, and shows nothing. A false result also covers only a held lock: in claim, tryLock succeeding and any error other than LockFailedError both count as "first". So an unwritable lock file lets the program run unguarded, and nobody is told. I am turning claim's result into three cases, First, Running and Unguarded, so main can act on each. When the guard wakes the running copy, main returns 0 as before. When it fails, main shows runningUnreachableMessage and returns 1. In the unguarded case, main shows unguardedMessage with guard.problem() and then carries on. The problem string comes either from the private-folder lookup, which can now leave the name empty, or from a lock file that cannot be written.

I take the message box from desktopMessageBox() with a null parent, because no window exists yet at this point. MainForm supplies the title and text pairs, which keeps the wording next to the other texts and lets tests check it. One edge case: a stale lock whose recorded holder pid equals our own pid, because the id was reused, would look held. claim now removes that lock first. A test should write such a lock through lockFile() and expect Claim::First.